The graph window's tests each build their own set-up. The function-layer tests keep a private fixture with a function scope and their own line helpers, the axis-unit tests create their own graph window and patch text lines by hand, and the shared drawing fixture sets view fields directly. A fake function lives in its own header. These copies drift apart and make it hard to write tests of a whole picture, such as a redraw bounded by a budget of evaluations. I want one shared set-up that all these tests derive from, and each test should leave the global state as it found it.

Today the shared drawing fixture stores the object tables and the decimal separator, calls TabellenVorbelegen, and installs function 13 as the areas' x axis through a TFunktionenScope. It then creates a TGraphik and writes XMin, XMax, YMin, YMax, EinheitX, EinheitY and Massstab by hand. The function-layer tests do not use this fixture. They declare their own fixture with a scope, a TGraphik member and copies of Zeichne, Linien and Farbfolge. The axis-unit tests make their own G and set Texte[9] themselves. Every file brings its own set-up, and the fake function sits in a separate header.

My plan is to move the fake into this header as TFakeFunktion. Its value comes from a lambda over x and t. It counts Aufrufe, collects every t it is asked for in TWerte, and can raise a jump flag per sample through Sprung. A fake built without a lambda is not compiled and always reports an invalid value. That lets the fixture fill every one of the 14 slots with its own such fake, which I keep in Eigene, so that no slot points at a real function or at nothing. The defaults then draw nothing, and a test switches on only what it sets. I set FunktionNr to 1 and ZeichnenErlaubt to true. Setze installs a fake in slot k and also points slot 0 at it when k is the selected function, because slot 0 follows the selection. Familie does the same with kind " Funktionenschar " plus a t range and step. Fake(k) returns the fake in slot k.

I will no longer set the view fields. Instead I size PaintBox1 to 331 by 301 and call ResizeBilder. This way the fixture works with the window's real drawing area, which the picture-wide budget of evaluations probably depends on. A scope alone would not give that. Dropping the explicit XMin and the other fields relies on the constructor giving the default view of -5..6 and -2..8 and unit scales. I still need to check those defaults so that Spalte and Zeile stay correct.

To restore state I capture the old values as member initialisers when the fixture is constructed, before SetUp runs. That covers the tables, Texte[9], the whole Funktionen array, FunktionNr and ZeichnenErlaubt. TearDown resets G first and then puts everything back, so no global pointer into Eigene survives the test. Graphen, Linien and Farbfolge move here from the function-layer tests. Bild becomes Gemalt, and Texte_ goes away unless some caller still needs it, which I need to check.

Other files have to follow. The function-layer tests derive from TZeichnenTest and use Setze and Linien in place of their scope, and the old fake header is no longer included. EinheitenTest also derives from the fixture. It calls the base SetUp first and TearDown last, and saves only Texte[295] and Texte[296], since Texte[9] is now the base's job. Any other includer of the old fake header needs a look.

The tests should pin down a few things. Untouched slots draw nothing. A single function y = x gives one unbroken line across the view that passes device (150, 240), evaluated at a single t. A family samples exactly its t values, which TWerte shows. Aufrufe lets a test check that the evaluations in one picture stay within the budget of BudgetBildbreiten times two more than the view width in device units.